A catalogue entry in the demo data, the first screw product of the Quincaillerie aisle, sits on one line that runs past the project's column limit. It should be rewrapped to fit like its neighbours, so the formatter stays quiet and the data is unchanged.

Today the kRayons table lists each product of an aisle on one line: a name, a price and the list of variants. The "Vis à bois tête fraisée" entry has four long variant strings, so its line is much longer than the ones around it. It probably breaks the column limit the rest of the code follows. The accented characters take more than one byte each, so a byte-counting check may flag it even sooner. Other long lines elsewhere are being wrapped the same way, in the test's SQL table and the constructor initialiser lists.

I break the line after the price and put the variant list on a continuation line, aligned one column past the opening brace, under the name. I considered splitting the variant list one string per line, but that would make this entry look unlike every other row. Reflowing the whole table would touch entries that already fit. Shortening the strings would change the catalogue itself, so I rule it out. The name, the price 6.90 and the four variants, in their order, must stay exactly as they are. A test should confirm that the generated catalogue, and so a seeded demo, is byte-for-byte the same as before.